Trashing and restoring as an ordinary unprivileged user should work the same way on any kernel, including a folder its owner can write to but not read (mode 0333). Today, publishing the trashed file under its final name leans first on a route that needs CAP_DAC_READ_SEARCH on kernels before 6.10.

When there is no draft name, `claim` publishes the open file `fd_` into `folder_` under `name`. It first calls linkat with AT_EMPTY_PATH. Only if that fails with ENOENT does it retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. On kernels before 6.10, AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so every unprivileged call starts with an attempt that is bound to fail. The whole outcome then hangs on that failure reporting exactly ENOENT. I would rather not depend on that.

I will reverse the order. The /proc link goes first, since it needs no capability on any kernel. AT_EMPTY_PATH stays as a fallback, but only when the /proc link fails with ENOENT, which is probably when /proc is missing. The `renameat2` branch for a draft stays as it is.

A test should run as `nobody` inside a write-only (0333) folder. It should trash a file, check that the file is gone from its old place, and then restore it. Afterwards the file's contents and an empty `info` directory should both be checked.